The Firebird database layer's C++ sources are formatted inconsistently. Some signatures and calls wrap at around 100 columns and others do not. Closing namespace comments sit one space after the brace, and `ISC_QUAD id {}` has a stray space. Bring these files into line with one formatting style so reviews stop carrying whitespace noise. Behaviour must not change.

The blob helpers `readBlob` and `writeBlob` split their parameter lists over two lines. Their declarations in the matching header do the same. Elsewhere, in `Query`, `Database` and `ServiceManager`, lambdas, long calls and template headers are broken in ways that a wider column limit would not need. The cause is hand formatting with no enforced style. The fix is to reformat uniformly. Reflowing only this file would leave its header declarations out of sync. So the rule has to be applied to every source in the layer at once. It is a wide column limit, two spaces before trailing `//` comments, no space before brace initialisers, and constructor initialisers and assignment continuations on their own lines.

The edits are whitespace only. Signatures must match their declarations exactly, the constant `SegmentSize` stays as it is, and no statement moves across a `try` boundary. No new test is needed. The existing blob and query tests should pass unchanged. The build is the real check that the header and source still agree.